Menu separators built from the menu tables still carry "-" as their text, and some styles draw that text beside the separator line, so a stray dash shows up in menus. Separators should show only a line, with no caption and no shortcut.

Today buildMenu adds every row with menu->addAction using the row's caption. It then marks the action as a separator when its text equals "-" and sets a shortcut from row.shortcut. So the separator really is a QAction whose text() is "-" with isSeparator() true. Qt styles that draw a separator's text next to its line then render the dash. The row table still needs some way to mark a separator, and "-" stays that marker. I check the caption with qstrcmp before creating anything. For separator rows I call menu->addSeparator(), which gives an action with empty text. I keep setObjectName and setMenuRole so that names stay unique and can still be found, and I skip the shortcut. Clearing the text afterward on a normal action would also work, but creating a real separator is cleaner.

The tests currently expect separator rows to read "-". They need to expect an empty caption, plus an explicit separator flag that comes from isSeparator(). The reader menu test should tag separators instead of printing a dash. The header comment should say that a separator shows no caption.